The end-to-end tests each carry their own copy of the xdotool window-lookup helper, and the junk-log check lives privately in one test file. These should be shared test support, so the copies cannot drift apart and new tests, such as IMAP variants, can reuse them.

This termination test defines a local windowWithTitle in its anonymous namespace. It runs xdotool search --name with a five-second wait and takes the first id. Another end-to-end test has the same code as a lambda, so two copies of the lookup already exist. The junk-log assertion, expectOneJunkRun, sits private to one file, but the new IMAP-parameterised tests will want it too. I am moving both into the shared e2e fixture, declared in the fixture header and defined in the fixture's source. I am not adding a separate helper header, because every end-to-end test already links the fixture.

In this file that means including e2e_fixture.h and deleting the local helper. The call sites stay the same because the signature matches. I need to check that no other file still has a helper with the same name that would clash or shadow the shared one at link time. Nothing in the behaviour should change. The test still has to wait for pomku's first-run box and confirm that pomku ends with the session.